The serial-port speed drop-down in the main window stops at 57600 baud. Its only choices are 4800, 9600, 19200, 38400 and 57600. Many current GNSS receivers, including multi-band modules, run at 115200 baud or faster by default. With these, users cannot pick the right speed and get no usable data. The list should also offer 115200, 230400, 460800 and 921600, in rising order after the existing five. The existing entries keep their places, and the control stays a drop-down list. The tests should pin down the whole list.

The main dialog template defines control 1000 as a ComboDropList holding five rate strings. The template test only checks that there are five items, that the first is "4800" and the last is "57600". The Qt start-up test reads the combo's item texts and compares them with the same five-entry list. The cause of the gap is simply that the item list stops at 57600. Nothing about the control itself is wrong.

I want the new rates in the template's item list rather than appended to the widget at run time. That way the template stays the one description of the dialog, and the Qt window probably keeps building the combo from it, which is why that window's test changes too. I append the four rates after 57600 and leave the existing five at indices 0 to 4. Any code that stores or restores a selection by index, or reads the rate back from the item text, then sees the old choices unchanged. I still need to check how the selected entry becomes a port speed, in case a fixed table there also ends at 57600. I also need to confirm that the serial layer accepts speeds up to 921600.

For the template test, checking only the count and two ends would let a wrong or reordered middle entry slip through. So I copy the items into a std::vector<std::string> and compare against the full nine-entry list, which pins down both content and order. That needs <string> and <vector> included. In the same test, the expected-controls table only has its column alignment tidied, with no value changes. The Qt test gets the matching nine-entry QStringList. The check that control 1000 stays a ComboDropList remains as it is.